Today a bearing carries only its position, direction and a quality digit. Nothing records how it was taken: the turn rate of the course or heading, the direction finder's spread, confidence, received power and frequency. Bearings therefore cannot be judged on these things, and the plot log loses them. Keep these facts with each bearing and in the log, without changing the fix.

In this header, Bearing holds an id, latitude, longitude, a true bearing and an optional quality digit. The rule that decides whether the fix can use a bearing is private to the estimate code. It rejects quality 0, non-finite values and latitudes beyond 90 degrees. The gates that are to judge turn rate, spread or SDR confidence need both the new facts and that same rule. So I am adding a Taking struct of optional values to Bearing, defaulting to empty. I am also declaring usableBearing publicly instead of copying the check. Each field is optional because old logs and non-SDR sources will lack it. The fix itself ignores Taking. A defaulted operator== keeps comparisons simple in tests and in log handling.

Other code has to follow. The plot log gains five trailing columns, and a non-finite value there should be written as an empty field. The reader has to parse those columns with range checks, for example confidence from 0 to 99. The estimate code calls usableBearing in place of its own helper. Tests should check that a row round-trips through the log, that old headers without the new columns still read, and that an out-of-range confidence is rejected with its message. They should also check that estimateFix gives the same result whatever is in Taking.